The end-to-end tests that run against the test data module each carry their own copy of the same setup. Every fixture registers the test data module as the QX driver, writes a setup file into the temp directory, points QX_TESTDM at that file, appends a log line, connects to the demo source, and reads the log back filtered for its own calls. The copies have already drifted, for example in whether an old connection is dropped first. The wanted outcome is one shared place for this plumbing, so each test file keeps only what is particular to it.

In the views test, E2eTestDmViews derives from E2eConnected. It overrides SetUp to write an odbcinst entry naming QX_TESTDM_LIB, and it keeps SetupPath and LogPath helpers. It holds a ScopedEnv member that sets QX_TESTDM. Its Connect disconnects, writes an optional "info 127 1" line, any extra lines and a "log" line, then calls ConnectDemo. Calls reads the log, keeps the lines that contain "View ", and truncates the log. The join, define, proc, catalog and types fixtures do nearly the same thing. Some of them skip the Disconnect. The types fixture writes no log line at all.

I want a shared base, E2eTestDm, in its own header. It should do the odbcinst write and the environment variable once. It should offer ConnectWith(setup, withLog), which disconnects first and adds the log line unless told not to, because the types fixture needs that line left out. It should also offer TakeCalls(predicate), plus a Starts helper for the prefix filters the join and define fixtures use. Each fixture then keeps only its own filter and its setup text. I keep Connect(bool, more) in the views test as a thin wrapper, so the test bodies don't change. The Lines alias has to come from the base now.

The unified ConnectWith always disconnects. Define, proc and catalog did not before, so that base behaviour needs a check, probably that Disconnect does nothing when there is no connection. ViewFilesExist and the query helpers stay as they are. The existing view tests should pass unchanged. They already pin down that no View calls reach the module without the capability and that the right calls do reach it with the capability. The truncation between looks in Calls has to be kept.